Station waits for dial-in terminals on the real wall clock. A test that exercises the timeout has to sleep for the whole limit, and the station's server and session cannot be given a controllable clock. The station should run all its timing on one clock that the caller can supply, with the system clock as the default.

Front ends also need several things the station does not offer yet. They need to wait for a single row's terminal to dial in. They need the station-wide device family worked out from the listed models and saved to the settings file. And registry edits (add, change, delete of ticked terminals) should show up in the terminal list.

Right now `waitForDialIns` builds a local `missing` lambda that scans the ticked rows for any terminal with link mode "4" that the server cannot find by its numeric client id. It then loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice and `QThread::msleep(5)` until nothing is missing or the seconds run out. The constructor takes only the app dir and the operator surface, so `server`, the `LinkSet::standard` links and `session` all get their timing from somewhere I don't control. Because the loop reads real time, any test of the timeout path pays the full wait.

I'll have the constructor take a `const Clock &` that defaults to `Clock::system()` in the header, so existing callers keep compiling. I'll store it as the `clock` member and hand it to the server, to `LinkSet::standard` and to the session. The caller's clock has to outlive the station, since I keep a reference to it. For `LinkSet::standard` I pass `nullptr` for the two parameters in front of the clock. What those parameters are still needs a look, to be sure null means "default" there.

The hand-written loop goes away in favour of `waitUntil` from the event pump, timed by `clock`. I'm not adding a clock read to the existing loop, because that would duplicate pumping logic the project already has. `waitUntil` waits for its condition to become true, so the sense flips. I move the missing check into a file-local `dialInMissing(list, server, row)` so the all-rows wait and the new single-row wait share it. The all-rows predicate is true when no ticked row is missing. `waitForDialIn(row, limitMs)` is true once the row is at or past `rowCount()` or is no longer missing. That covers a row removed mid-wait, which is re-checked on every pump, and it returns at once for terminals that don't dial in.

For the device family, `detectDeviceFamily` runs `DetectDeviceFamily` over `list.models()`. When the result equals `settings.DeviceType` it returns false and writes nothing. When it differs, it sets the member first and then calls `settings.save(appDir, {Settings::Key::DeviceType})`. That way the new family holds for this run even if the file write fails, and I deliberately don't act on the save result.

The registry helpers all bail out when `databaseConnected` is false:
- `appendRegisteredTerminal` loads the row through `TerminalRegistry::loadRow`, appends it and returns its index, or -1 if it can't be read back.
- `refreshRegisteredTerminal` range-checks the index. It then copies only the registry-owned cells (name, client id, link mode, address, baud rate, record status, floor) onto the existing row, so whatever the terminal reported survives.
- `removeTickedTerminals` walks backwards so removals don't shift the rows still to visit, pumps events each step, and removes only ticked rows from both the registry and the list.

Elsewhere, the `QCoreApplication`, `QElapsedTimer` and `QThread` includes are no longer needed, and `store/device_family.h` comes in. Settings needs the keyed `save` and `LastRunTime`. Front ends that do these jobs themselves should probably switch to the station's calls.

Tests, using a fake clock:
- `waitForDialIns` gives up at the limit without real sleeping, and returns early once every dial-in terminal has identified itself.
- `waitForDialIn` is true immediately for a row that doesn't dial in and for an index at or past the end.
- `detectDeviceFamily` returns false and leaves the settings file untouched when the family is unchanged, and writes DeviceType when it changes.
- A refresh keeps the fields the registry doesn't own.
- Removal drops exactly the ticked rows from both the registry and the list.